The alarm option refusals and the minutes-with-decimals parsing are checked today only in a standalone alarm test, Alarm.Options, which feeds the options straight to the alarm option reader. That test never goes through the report command's own option parsing, which is what users actually run. I want these checks to go through the report options: bad --settle, --after-defrost and --temp-band values, and a fractional --realarm. Each should give the same message a user would see. Without that, a gap in how the report wires in the alarm options could go unnoticed.

Right now the alarm settings options are tested in isolation. Alarm.Options builds an alarms::Settings and a dummy cli::Program, then calls cli::Read with alarms::Options(s). It checks three refusals: --settle "-1", --after-defrost "1e9" and --temp-band "nan". It also checks one accepted row: --delay 0.5, --realarm 120 and --co2-above 0.8. Meanwhile the PeriodsBandsAndRefusals test in this file already goes through report::ParseReportOptions for --temp-band "-1" and --delay "1441". The alarm cases belong there too, because that path is the one users hit. If the report parser ever dropped or shadowed the alarm options, the isolated test would still pass.

So I am folding the three refusal rows into the existing refusal table. Each row gets the usual "a.csv", "-o", "r.html", "--last", "7d" prefix, and the error strings stay exactly as the alarm test had them. The message for the out-of-range minutes goes through the same "number of minutes from 0 to 1440" wording as --delay. The nan case checks that a non-finite value is refused rather than compared as if it were in range.

For the accepted path I am extending the existing success call with --realarm "0.5" and expecting realarm_ms to be 30000. That pins the decimal-minutes conversion through the report path, which the old test covered only via --delay 0.5. The existing assertions on the CO2 band, the humidity band and delay_ms at 30 minutes stay as they are. With every case now covered in this file, the old Alarm.Options test is redundant and goes away. The alarm test file probably no longer needs whatever includes only that test used, which is worth a look.